Our MusicSequence emulation handles inserting and clearing events in a track, but it has no range edits. Code that cuts a span out of a track and closes the gap, shifts a block of events in time, copies a block into another track, or splices a copy in by pushing later events back cannot be ported. Add the standard Core Audio range operations with their usual names and signatures. Bad ranges must return -50 and leave the track unchanged. The ordering of events that end up at the same time must be defined.

Right now the header declares MusicTrackClear, which removes events with startTime <= time < endTime, and nothing else for ranges. So I'm adding four entry points that use that same half-open [begin, end): MusicTrackCut, MusicTrackMoveEvents, MusicTrackMerge and MusicTrackCopyInsert. Each one also gets an entry in MusicSequenceCall, placed before Count, so the guarded dispatch and any per-call bookkeeping can name it. Validation comes first. If a time is non-finite or negative, or begin > end, the call returns -50 (kAudio_ParamError) and changes nothing. Only then does it touch the events. For MoveEvents I also reject a non-finite amount and one whose magnitude reaches kMusicTimeStamp_EndOfTrack. Any moved time below 0 is clamped to 0.

Ties need a rule, and the simple one is that relocated or copied events go after the events already at their new time. That matches what inserting one event at a time through the existing insert path does, so I'll build on that and not write a separate sorted merge. Cut doesn't need to re-insert anything: it erases the range and then subtracts end - begin from everything at or after end, and a uniform shift keeps the order. The two-track calls look up both handles exactly as the single-track calls look up one. CopyInsert first pushes dst's events at or after `at` later by end - begin, then merges. Tests should cover the -50 cases leaving the track untouched, clamping at zero, tie ordering after existing events, dst keeping its own events on Merge, and src == dst.